Pre-faulting large blocks that have huge pages requested is sometimes slow. At 4096 x 4096 and above, about one run in two spends an extra 0.3 to 0.6 s of system time compared with letting the same huge pages fault in as they are touched. Large huge-page blocks should stop paying this penalty. Small blocks should keep their current speed, because pre-faulting helps them or costs nothing.

Today populate_pages, when `huge` is set, aligns [p, p + bytes) inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. It then goes on to populate every whole 4 KiB page of the range with MADV_POPULATE_WRITE in one call. When free memory is fragmented, populating a big huge-page range at once makes the kernel run compaction synchronously, and that is the stall. If those pages fault in lazily as they are touched, the cost is spread out and mostly avoided. For small blocks the eager populate is as fast or faster, so I don't want to drop it everywhere.

I'll add a size threshold, kPopulateHugeUpTo at 64 MiB, kept next to the function so it is visible and tunable. In the huge branch, after advising, I return early if bytes exceeds it. The huge-page advice stays in place, so the memory still gets huge pages. It just isn't pre-faulted. The non-huge path is unchanged. The comparison is strict, so a block of exactly 64 MiB is still populated. The header comment needs updating to say that big huge blocks are only advised. Contents stay unchanged either way. A test could check that a large huge block still reads and writes correctly after the call, and that the return happens only above the threshold. Timing itself is best left to benchmarks.